Listing the USB bridges currently opens every FTDI adapter on the machine, switches it to raw mode and sends it the unit's request. That can disturb unrelated equipment on the same computer. Only the unit's own bridges should ever be probed. Other adapters should still appear in the list, untouched.

Today `find_unit` picks out the unit's bridges by comparing each node's `Description` against a file-local "MERIX 3" constant kept in the anonymous namespace. The bridge probe in the other worker file has no such filter: unless a link is already open, it calls `FT_OpenEx` on every serial number, sets timeouts and latency, and runs the exchange. I am adding the same description check to `probe_bridge`, placed before the open, so a foreign adapter comes back as listed but never probed. Both places must agree on what "the unit's bridge" means. Rather than copy the string, I am moving it to a shared name, probably declared in a header both files include, and having `find_unit` use it too. That way the filter cannot drift from what the connect path accepts.

The comparison stays `qstrncmp` bounded by `sizeof node.Description`. A look-alike such as "MERIX 3 " with a trailing space therefore does not match. The test should attach a generic "USB Serial Converter", a unit, and that look-alike. It should check that all three are listed and only the unit reports `is_unit`. It should also check that the foreign devices have an open count of zero, while the unit is opened once and closed again afterwards.